When the data file is damaged, the message shown today just says "数据文件已损坏。" and then repeats SQLite's English text, which means nothing to a shop. It should instead tell them what to do next: restore from a backup through the main menu's 数据恢复, or run "lantong-cli check" to see where the damage is.

Right now `explained` looks up the engine text in a table of known SQLite messages. On a match it returns the Chinese meaning, a newline, and the raw engine text. For "database disk image is malformed" that produces a bare "数据文件已损坏。" followed by the English message. The English adds nothing for the user, and the Chinese line gives no next step. The damaged line in `failureLine` is being reworded to mention 主菜单【数据恢复】 and "lantong-cli check", and `engineFailure` is being changed to drop the engine cause when the kind is `Damaged`. This message should say the same thing.

I'm taking the damage entry out of the table and checking for it before the loop. When it matches, I return the guidance text alone, without the engine text appended. Keeping it in the table wouldn't work, because every table entry gets the engine text added. The match is still a `contains` on the engine text, as before. A test should confirm that malformed-image text produces exactly the guidance with no English tail, and that the other entries still append the engine text.